When an account's texts contain a double quote, a comma or a line break, the login user file is written so that reading it back gives different data. A name such as `x",[kyotenCd]=99,...` ends its quoted field early, and the text after it is read as extra fields. Because the reader keeps the last match for each key, those fields replace the real base code, access level or login id. The same happens with line breaks and with files already on disk from older launchers. Every text must read back exactly as written, and damaged or older files must not let one value change another.

Today stateField wraps a text in quotes only when it contains a comma, and it does nothing with quotes inside the text. splitStateFields ends a quoted field at the next quote it finds. Nothing handles carriage returns or line feeds, so a value containing one starts a new line of fields. iReadLoginUserFile then calls lastValue for every key. As a result, whatever a later field brings in wins over the line that was actually written for that key. A name or access name carrying `",[kyotenCd]=99,` closes its own quotes and produces a fresh `[kyotenCd]=` field further down the file, and a job number containing a line break plus `[LoginId]=admin` produces another login id line.

For the writer I use the usual CSV convention: a quote inside a quoted field is written twice. I quote a field when it contains a comma or when its first non-blank character is a quote, since in that position the reader would take the quote as an opening quote. A quote in the middle of a field, as in `a"b`, can stay unquoted because the reader only treats a leading quote specially. Line ends cannot be escaped in this format, so I turn them into spaces. I replace each "\r\n" pair first so it becomes a single space, then any lone "\r" or "\n". Going by what the file should hold, the writer probably passes the whole `[key]=value` text to stateField, which means the quotes surround the key as well.

The reader has to match. Inside quotes, a doubled quote becomes one quote, and the first quote that is not doubled closes the field. Anything after the closing quote, up to the next comma, is still skipped as it is now. If the closing quote never comes, the rest of the line is the field and the line ends there. One case to check is a doubled quote sitting right before the real closing quote: it must give one quote and still close the field.

Fixing the writer does not help files that older launchers already wrote with bare quotes. In those files the smuggled fields still parse as separate fields. I considered refusing texts that contain quotes, but that would lose real names. I also considered dropping duplicate keys, but that is the same choice in another form. Since this file is ours and its keys are written in a fixed order, the first field for each key is the line we wrote for it whenever the smuggled field comes from a text written after that key, though a text written before it, such as the name ahead of `[AccessLevel]=`, still comes first. So I add firstValue next to lastValue and switch every key in iReadLoginUserFile to it. lastValue stays for the other readers. Whether each of them is also exposed, AreaSelect.ini in particular, still needs a look. Its last user line comes after the numbers, so quoting and escaping there are probably enough.

A test should write an account whose name, access name and kana contain quotes and commas, whose job number contains "\r\n" followed by a login id, and whose date has a quote in the middle. It should check the exact bytes written, including the doubled quotes and the single space. Loading the file back must give every text unchanged while base code, access level and login id stay as written.

A second test should load a file in the old format with bare quotes and a trailing login id line, and confirm that the values from the real lines win. A third should write a last user name that contains a quote and a comma into AreaSelect.ini, then check both the bytes and the value read back.